Several engine files each carry their own small copy of hex-digit and hex-text formatting: a private nibble-to-character helper in the serial number code, a digit table in the disk sector ID text, and an eight-digit word formatter in the project file description. Hex text should come from one shared place so that output stays consistent and the copies stop drifting apart.

The serial number file defines HexDigitChar, which indexes "0123456789ABCDEF" with the value masked to its low nibble. StepSerialNo uses it when it writes the ASCII form of a BCD field: for each of f.length digits it shifts the packed byte right by 0 or 4 bits and lets the mask drop the upper nibble. The shared text header has an equivalent nibble-to-character routine, HexDigitText, so I delete the local copy and call that one instead. The sector ID text and the slot description are moving to the same header, and keeping a private duplicate here would defeat the purpose.

One edge case matters. The replacement has to mask to the low nibble just as the old helper did, because StepSerialNo passes unmasked shifted bytes. This file has to see the shared header, probably through SerialNumbers.h or another existing include; that still needs checking. The test that called HexDigitChar now calls HexDigitText, and it should keep expecting 0x3A to give 'A' and 9 to give '9', so that both the masking and the uppercase letters stay pinned down.